Today the board can only be drawn by the board window's own paint routine. That routine takes the match, the "Patientez ..." state and the three rings (last move, selection, advice) straight from the window. So a test that wants to check the drawing of a given position has to open a window, set up a match behind it and grab the paint box. The wanted outcome is that any match, with or without the waiting text and with any rings, can be drawn onto any painter with a given font. The window should still paint exactly as it does now.

TForm2::PaintBox1Paint does all the drawing of the board itself. It reads partieAffichee(), patientez(), dernierCoup(), selection() and trouConseille() from the window, and builds its Canevas from PaintBox1->font(). None of that needs the window except as a source of values. The body only reads the match's TableauJeu and TableauFosses, its joueur, the paint box's font, one flag and three pits. Because those reads sit inside the member, the drawing can only be exercised by going through a live window. The tests are also dropping globals like TableauJeu and joueur in favour of a Partie, so they can no longer just poke state and grab the paint box.

I'll pull the body out into a free function declared in a new ui/dessin.h. It takes the painter, the font, a const Partie&, the waiting flag and a small struct holding the three ring pits. PaintBox1Paint then becomes a one-line forward that passes the same values it used to read, so the window's output should stay the same. I pass the font in rather than reading it from the paint box, so a caller can match the window's text rendering without a widget. The rings go in one struct so that a default-constructed one means "no rings". Whether a default Trou means "no ring" to anneau still needs a look before I rely on {} in tests. I also want to confirm that the waiting text still keeps the fill of the last pit drawn, since only the condition changes there.

The tests should draw m onto a 1300×609 image through the new function and check cells and counts against it. At least one test should still grab the real PaintBox1, to pin down that the window's paint and the free function agree.